The wait dialog that long operations show has two problems. First, while the operation steps it, the dialog lets every timer, queued call and deferred event in the application run. That can re-enter the very operation being waited on. Only the activity indicator's animation and pending repaints should get through; everything else should wait for the event loop. Second, the dialog ignores the environment theme. Its background, border, text, indicator and caption strip always use the platform palette, so a dark theme leaves it looking out of place. It should take the theme's colours whenever a theme is active.

Right now PumpMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment says this means "timers and paints only", but that is not true. Every QTimer in the application fires, and so does every queued invocation or singleShot(0). Each of those can call back into the code that is running the long operation. The dialog really needs only two things: its indicator has to advance, and windows waiting for a repaint have to be painted. Anything beyond that is a re-entrancy hazard.

I can't filter processEvents by timer, so I'll drive the indicator myself. TActivityIndicator gets a QElapsedTimer that restarts on every frame. A new StepIfDue advances the frame when Animate is true, the elapsed timer is valid, and at least FrameInterval (100 ms) has passed. It also restarts FTimer so the normal timeout counts from that frame, which keeps the two paths from double-stepping once the loop runs again. The increment-and-update logic moves out of the lambda into NextFrame, so the timer slot and StepIfDue share it. SetAnimate starts the elapsed timer when animation begins; before that, isValid keeps StepIfDue from firing. After stepping, PumpMessages flushes only the posted UpdateRequest and UpdateLater events with sendPostedEvents(nullptr, ...). That repaints the dialog and any other window with a pending update, and leaves timers, queued calls and input in the queue. Mouse dragging of the dialog then only works through the real event loop, which is acceptable. I'll note that in the comment.

For colours, FormCreate currently sets BGColor from Base and FGColor from Text, and builds NCColor by averaging Base and Mid. Instead I'll ask GetThemeStyleServices(), which without a theme falls back to the class library's current style. BGColor becomes the system clWindow and FGColor the system clWindowText. NCColor becomes TIDEStyleUtilsService::GetGrayBlendColor(style, false), which probably matches how other themed dialogs get their border colour. The indicator turns white when DarkThemeActive() is true, otherwise it uses FGColor. In paintEvent the caption strip is only filled when GetActiveThemeProperties() returns a theme. It then uses TitleBarActiveBackground and TitleBarActiveText through ColorToRGB. Without a theme the strip stays on the window colour. The caption text pen is separate from FGColor, and FGColor must be restored before the title and message lines are drawn.

The header needs FrameInterval, StepIfDue, NextFrame, the QElapsedTimer member, and an IndicatorColor getter for tests. The theme header needs the title-bar roles on IIDEThemeProperties and a way for tests to install a theme. The dialog then includes that header.

A few edge cases. If the indicator isn't animating, StepIfDue does nothing. If StepIt is called faster than every 100 ms, frames don't speed up. If nothing is pending, the sendPostedEvents calls are harmless.

Tests should check two things. First, while StepIt and UpdateMessage are called in a tight loop for about a third of a second, an application timer and two queued calls never run. Another window's pending update still gets painted, and the indicator advances at least two frames. After CloseDialog and a normal event loop, the timer fires and both queued calls arrive. Second, with and without a scoped dark theme, NCColor, BGColor and FGColor equal the style-service values and the indicator colour is white only when themed. A grabbed image should also show NCColor at the corner and the right caption strip colour.